The line status page does not surface a collision on the shared Postgres ledger. The scenario is this. A station's connection dies while it is writing a tag. The operator then releases that ID from the office, and another station writes the same ID. When the first station's confirmation finally arrives, it is rejected as a collision, but the page gives no sign of it. Operators need this case listed in the attention items. The entry should name the ID, both stations involved, and the device the other station wrote to.

Today the test suite exercises the line page against ledgers, but nothing pins down how a late, conflicting confirmation appears once it has happened. The ledger side already answers MarkWritten with LedgerStatus::Collision when the reservation it refers to was released and taken over. What I need to guarantee is that the web server, reading the ledger fresh, turns that state into exactly one attention entry of kind "collision". The entry's fields must identify both parties: the station ("line-1"), the other station ("line-2"), the ID, and the other device ("port F"). The server-side work lives elsewhere and may still need adjusting so these fields are populated. I should check that before relying on it.

The race depends on a real connection dying mid-write, so I set this up against Postgres only rather than as a typed test over both kinds. I kill every other backend for the database with pg_terminate_backend, which simulates station A's connection dropping after Reserve. Station A then has to reconnect for its late MarkWritten. That is a useful edge to cover in itself: the ledger client should survive a killed session and still report Collision rather than a connection error. The office's ReleaseReserved and B's Reserve/MarkWritten run on their own handles and must succeed after the kill too.

For the page, I serve with port 0 and point it at the same database URL. I fix clockMs to the fixture's now, so no staleness or age-based items creep into the attention list. The test should assert the list has size exactly one, which catches any duplicate entries, such as one per station. Then it checks the kind, id, station, otherStation and otherDevice values.